GetWindow's first/last/next/previous sibling step is written twice: once for top-level windows walked in desktop z-order and once in the window manager's own sibling walk. The copies differ in how they treat unexpected commands. One definition should serve both, so the two walks return the same answers.

Right now SiblingIn in this file has its own switch. GW_HWNDFIRST and GW_HWNDLAST give the ends of the order, GW_HWNDNEXT and GW_HWNDPREV give the neighbour, and any other command falls through to the previous-window case. CWindowManager::Relative has an almost identical switch over SiblingsOf, but it also guards against an iterator at end() and returns nullptr for other commands. GetWindow also searches the desktop order for hwnd before calling SiblingIn, and SiblingIn probably searches again. I'll lift Relative's stricter version into a static CWindowManager::StepAmong that takes the order and an iterator. Relative, SiblingIn and GetWindow then all call it, and GetWindow passes the iterator it already found.

IsSiblingWalk probably limits the commands that reach the desktop path, so the change in default behaviour is likely unobservable there. I still need to confirm that. I also need to check whether SiblingIn still has other callers. Tests should cover all four commands on top-level and child windows, including the first and last positions, where NEXT and PREV return nullptr.